The tree view cannot tell cheaply whether the rows it remembers still match the chunk tree. Today nothing records when a child is inserted or removed, when children are cleared or parsed, or when a chunk is opened or closed, so the view has to walk the whole tree again to be sure. I want every tree to expose a change count that the view can compare in a single step. Only changes that can move rows should count; renames, size changes and data edits must not. Moving a subtree in from another tree must also be noticed.

Right now `expanded` is a plain int, and `InsertKid`, `RemoveKid` and `detachkids` only edit `kids.v_` and the parent links. The parser in `Parse` and `ParseKids` pushes children straight into `kids.v_`. None of these paths leaves a trace a view could check. I could give each chunk its own version number and bump it up the parent chain. But a child that leaves a list still keeps its `parent`, so walking upward is unreliable, and every change would pay for the depth of the tree. A single global counter would wrongly invalidate views of unrelated trees. So I'm giving each tree one shared counter: a `rowclock` held through a shared pointer by every chunk in it. Ticking it is then one increment, and a view needs one comparison.

The awkward case is inserting a chunk that already belongs to another tree. Then the two clocks must become one. I relabel the side with fewer chunks so that building a tree in any order stays close to linear. When this side is the smaller one, I have to relabel from the top of its own tree. I find that top by climbing `parent` only while the parent still lists the chunk (`IndexOfKid`). A chunk with no clock has no children and no list to be in, so it simply takes one. The `chunks` count is never reduced when chunks leave, so it is only a rough size. A removed child also keeps the old clock, and its later changes will tick that tree's clock. That gives a spurious invalidation, not a missed one. Opening and closing go through a small wrapper type that ticks only when the value actually changes. The parser paths need the same join call. `ClearKids` probably reaches the clock through `detachkids`, but that still needs a check.

Tests should pin down the following. Insert, remove and clearing a non-empty list each advance the clock. Setting `expanded` to its current value does not. Name, size and data edits do not. A parsed tree has one clock for all its chunks. Grafting a subtree, in either size order, leaves every chunk sharing a single clock.